When a plugin instance comes up, it reads its settings file from the user's home folder, and it accepts whatever sits at that path. A FIFO there blocks instantiation for ever. A small compressed file that expands to hundreds of megabytes, or 50 MB of XML, costs seconds and a gigabyte of memory. A folder cannot be read at all. The host should never stall or crash because of this file. The instance should come up just as it does with no settings file, keep the odd file intact beside the original under another name, and start a fresh settings file in its place.

This test file already feeds hostile preset files and state blobs through the real bundle, checking that nothing crashes or stalls. The settings file is the one input it does not cover yet. That file lives at .config/ under the company name, then the plugin name, then the plugin name with .settings, in the test's temporary home. Its reading probably goes through JUCE's PropertiesFile, which opens and parses whatever is at the path with no limit. I am moving the reading behind a settings-file layer that the processor includes (SettingsFile.h). I want this test to pin down how that layer behaves against files it should refuse.

Each bad case fails for its own reason. A FIFO blocks on open or read until a writer appears, which may be never. A folder simply cannot be read. The compressed form is "CPRP" followed by a zlib stream of a property count and zero-terminated keys and values, so a small file can expand without bound. Large XML is slow to parse even when it is well formed. I build two compressed files by streaming megabyte chunks of a favourites line, which keeps the test's own memory low. The first carries 550 MB of favourites and comes to about 1.1 MB on disk, beyond the size bound on disk. The second carries 116 MB, which is about 226 KB on disk, so it passes the on-disk bound but not the bound once expanded. This means the reading has to check the entry's type and size before it opens the file, and then bound the expanded size while reading. A size check alone would not cover the second file.

I considered deleting the file, or just ignoring it. Either one would throw away user data, and ignoring it would leave the next instance to trip over the same file again. Copying it aside is no better: a copy reads the FIFO, which blocks, and reading a huge file is the very cost I want to avoid. So the file is renamed beside the original, and the test checks this through stat. The inode, size and mode must all match what was there before. The file should end up as a set-aside name with suffix 1, and a new regular file under 1024 bytes should take the original's place. The suffix number leaves room for a later set-aside that must not overwrite an earlier one.

The fresh file has to stay small, and the favourites rework makes that hold. Every star change is now stored when it is made, and an instance going away writes nothing. So an instance that only comes up and goes away leaves only the new, small file behind.

Following the file's own rule, I do not assert speed. I print the instantiation time with the row, next to a baseline without any settings file, taking the faster of two runs. A real stall shows up as the test's time-out. The rows run in one process and share one home, so I remove the settings folder before each phase. I also remove it in a destructor, because an ASSERT can leave the test early.

The test needs sys/stat.h for mkfifo and stat. I will give it PrintTo and a name function so the gtest row names read well, instantiate it over the five rows, and widen the header comment to include settings files.